When no account set is open, for example after a restore, the navigation page's period-close button (期末结帐) is not covered by the check that the page opens nothing needing an account set. The period close should refuse with its own message, "没有打开的帐套，不能进行结帐。", shown in a box titled "本期结帐导向". It must not open a window or read the closed account set. The operator then gets a clear explanation rather than nothing at all or a broken dialog, and this behaviour should stay in place.

The test WhileNoAccountSetIsOpenThePageOpensNothingThatNeedsOne logs in, restores, and then clicks every function button of every group with both mouse buttons. It expects no window to open, no popup menu and only one child window. At the moment it also never checks what happens at the period close. Its comment says nothing of the period close. Other tests probably register their own window classes, so whatever "dlgEndPeriod" resolves to during this test may be a stub. If so, the test proves nothing about the real dialog's behaviour without an account set.

I want the test to drive the real period close. So before starting I register "dlgEndPeriod" with CreateWindow<dlgEndPeriod>, no load function, and GadgetRecord(EndPeriodParam). That needs the periods/dlgendperiod.h and periods/periodparams.h headers. Registering a window class is global state, so I save any existing registration found through FindWindowClass into a std::optional. A qScopeGuard then puts it back or unregisters the entry, which keeps later tests unaffected even if an assertion exits early. I prefer this to a fixture-wide registration because only this test needs the real class. It also leaves other tests' stubs alone.

While iterating the buttons, when the clicked label is "期末结帐" I arm Boxes().expect with the exact refusal text just before the click. The right click that follows must not raise a second box. Whether it does depends on how the period close handles the right button, which still needs a look. After the loop I assert that the clicked list contains "期末结帐", so the check cannot pass vacuously if the button were renamed or removed. I also assert that the last box's title is "本期结帐导向". The existing expectations still hold unchanged: opened() is empty, there are no popups, and childCount() is 1. These confirm the refusal happens before any window is created.

The behaviour itself probably needs a small change elsewhere, in dlgEndPeriod or in its launch path. Without an open account set it should show that message under that title and abort creation. It must not touch the closed database, which the existing watching flag already guards against.

The test's header comment gets updated to say the period close refuses with its own message. The QScopeGuard and optional includes are added to the file.